Drawing point handles is slower than it needs to be. For every handle, the whole device-context state is saved and restored around one small filled square, which adds up when an object has many points. Handles should draw faster and leave the device context exactly as before.

Today DrawPointHandle wraps each FillSolidRect call in SaveDC and RestoreDC. A full save and restore for every handle is heavy for a single tiny square, and objects with many points pay that cost over and over. As I understand it, the fill sets the background colour to the fill colour and changes nothing else in the DC. So I only need to remember the background colour with GetBkColor before the fill and put it back with SetBkColor afterwards. That keeps the state intact for the caller without the full snapshot. I'll add a comment explaining why only the background colour is kept.

The early return and the side and colour logic stay the same, and marked and unmarked handles behave alike. I should still check that no caller relies on the full save in some other way. A test should draw a handle and then confirm that the DC's background colour, and ideally its other attributes, are unchanged.